When a USB serial adapter is pulled out, the library keeps its device open until the program next calls into it. That keeps the stale node held, so the adapter may not come back under the same name. The unplug should be noticed as it happens, from the event loop and without any library call. The device should then be closed at once, and a notice saying the device was unplugged should be available for that port.

Today an open port only learns that its device is gone when a call such as a line read or write fails. Until then the file descriptor stays open on the vanished tty, and /proc shows it as a link to the slave path, often with " (deleted)" after it. While it is held, the kernel can't hand the node back to the replugged adapter under its old name, and the work on finding the same adapter again depends on that. So the device has to watch its own descriptor, probably through a socket notifier or something similar on the event loop, react to the hangup, close itself and record the notice. The alternative the code suggests, polling on the next library call, is exactly the delay I want to remove.

For the test I need a way to make a pty behave like an unplug. Closing the master end makes the slave hang up, so PseudoTerminal gets a hangUp(). The test opens COM1 with OPENCOM on the slave and checks that some entry in /proc/self/fd points at the slave. I match with startsWith so the "(deleted)" suffix still counts. Then it hangs up and, without calling the library, uses QTRY_VERIFY to wait until portNotice(1) mentions "the device was unplugged". Last, it checks that no descriptor holds the slave any more.